When I develop firmware with the command-line flasher, every rebuild means going back to the terminal and running it again. Each time it asks for confirmation, and it fails outright if the USB adapter has not enumerated yet after being plugged in. I want two things.

First, an option that flashes the HEX file now and again after every rebuild, asking only once and running until Ctrl+C.

Second, an option to wait up to a given number of seconds for the port, or the single adapter for `--port auto`, to appear.

Half-written files must never be sent. Each result line should be distinguishable in time.

Today `Program` picks a port at once: COM1 by default, the named port, or for `--port auto` whatever `OnlyAdapter` finds at that instant. It then opens it a single time with `connection.Open(port)`. If the adapter is still enumerating, the user just gets a port-open failure. The only place that already tolerates a freshly appeared port is `RunBoard`. It has a loop that retries `EnsureOpen` up to 20 times, 100 ms apart, while the cause is `NoDevice` or `NoPermission`. I'll lift that loop into a shared `OpenWhenReady(connection, fresh)` and use it from both `RunBoard` and `Program`. For that, `Program` has to build `PortConnection` with the port and call `EnsureOpen`, rather than `Open(port)` afterwards.

For the wait, `AwaitPort` first checks whether the target exists. For auto that means exactly one USB port counted by a `UsbPorts` helper, factored out of `OnlyAdapter`; otherwise it is `DeviceExists` on the device. If the target is absent, it prints once what it waits for and how long, with seconds rounded up from the millisecond value, then polls every 100 ms until the deadline. It returns whether the port was absent at first, and only then does `Program` allow the retrying open. A port that is already present fails fast, as before. `ProgramSet` calls it per given port too. `--wait` reuses `Seconds` parsing, so `BadTimeout` becomes `BadSeconds(option, value)`.

For the watch, I'd rather poll than rely on platform file notifications. A compiler may write in place or rename over the file, and polling a time-and-size stamp catches both. `NextChange` samples every 100 ms. It returns once the stamp differs from the last one seen and has stayed unchanged for 300 ms. A missing file reads as no stamp, so a deleted file is simply waited for until it comes back. Even a settled file may be incomplete, so I also require the end-of-file record count to be nonzero. A missing end record, or an empty window, is reported and skipped, never sent.

`Watch` asks the confirmation once, then runs with a copy of the options with `yes` set. It loops over `Program` or `ProgramSet` and only stops on `kUsage`. A failed transfer or open keeps watching. Each iteration loads into the same `ImageCells`, so `Load` needs checking: it should start from an erased image the same way main's `ErasedImage()` path does. `main` diverts to `Watch` before its usual load. Result lines get an `HH:MM:SS` prefix via `strftime`/`localtime` only when watching, and are flushed, since a long-running process piped elsewhere would otherwise hold them back.

Parsing rules: `--each` already hunts adapters itself, so it rejects `--wait` and `--watch`. `--erase` with `--watch` gets its own message, because there is no file to follow. `--check` and `--stream-out` send nothing, so both new options join that refusal. The usage text, the `kEachAlone` and `NothingIsSent` messages, and the new Czech strings (`WatchingFile`, `FileChanged`, `NoEndRecordYet`, `WaitingForPort`, `kOneAdapter`) live in the text files.

Tests should cover the following:
- Parse rejects each forbidden combination with the right message, and `--wait 0` or a non-number with `BadSeconds` naming `--wait`.
- `NextChange` does not return during a burst of writes, returns after the file settles, and survives deletion and recreation.
- A file lacking `:00000001FF` is not programmed.
- `OpenWhenReady` stops retrying on causes other than missing device or permission.